The flood benchmark for the countdown window has two problems. It hands in answers as fast as one thread can, so the load differs from one machine to the next and the results cannot be compared. It also always starts the flood on an empty list. That leaves out the case of new rows being inserted above a row already on screen. The benchmark should use a fixed, very high answer rate that is well above the flood that made the window stall. It should cover both starting states. It should also report how much of the worst pass was the GUI thread's own CPU time, so that noise from other processes can be separated out.

BM_FloodDuringCountdown starts a thread that calls HandOff(Device(n), 67) in a tight loop with n increasing. Meanwhile the GUI thread runs passes through PassMs, each one advancing the headless host's clock by the real time elapsed and then pumping until idle. The benchmark takes the longest pass as its manual time. Because the flood has no limit on its rate, the answer count and the worst pass depend on how fast the machine is and how much the flood thread takes away from the GUI thread. Two runs on different machines therefore measure different workloads. I want a fixed rate. I'm picking 60000 answers a second, which is twenty times the flood that actually stalled the window, so a pass that holds up under this rate leaves plenty of margin.

To pace the flood, I'll have it hand in FLOOD_RATE / 1000 answers and then sleep_until a deadline that advances by 1ms on every step. Sleeping until an absolute deadline, rather than sleeping for a duration, means the time spent on the handoffs is not added to each step, so the rate does not drift downward. If the thread ever falls behind, the deadlines are already past, it catches up without sleeping, and the average stays on target. The device numbers keep increasing across steps, so every answer is still a device the window has not seen. nHandedIn is set to n - 1, the last number handed in. The 10 s stop and the 10.5 s measuring window stay as they are.

Wall time by itself mixes in other processes that share the core. In PassMs I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the advance and pump, and store the difference in dLastPassCpuMs. The loop will keep a worst CPU value next to the worst wall value and report it as worst_pass_cpu_ms. The wall figure stays as the reported time, because that is what the user actually waits. The CPU figure shows how much of that wait the GUI thread caused itself. This uses a POSIX clock, so the benchmark probably only builds where that clock exists. I need to check that the build already targets such platforms.

The second gap is the starting state. Right now the flood begins as soon as IDC_REFRESH is sent, so the first tick probably lists flood devices into an empty list. The more expensive path is when a row is already shown and the flood's rows sort in above it. In that case each insertion shifts visible content, which can force more repainting or re-layout. I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). When the argument is nonzero, I'll add Device(0xFFFFFF) to the registry and run one countdown-period pass before the flood starts, so the first tick lists that device. A high id like that probably sorts last, so the flood's lower ids go in above it. Whether that is true depends on how the list sorts, and I should check it.

The header comment needs to say the fixed rate and what F means. The comment on FLOOD_RATE should record why the number was picked.

The benchmark should show that both variants run to completion and report answers near 600000 for 10 s, so the pacing is visibly working. Rows should show the flood being listed. The worst pass in each variant should stay small enough that the window never leaves a posted message waiting noticeably. For any pass that comes out slow, comparing worst_pass_cpu_ms with worst_pass_ms tells whether the GUI thread's own work caused it.